The IDE chooses its starting interface language in the main window, while the message printed when no display can be opened is chosen separately and runs before any window exists. The two could disagree about the system language. Pasting very long texts into editing fields should also be bounded for the whole program from the start, not just in some pages.

Right now `createLanguageActionGroup` takes `QLocale::system().name()` and cuts at the last underscore to get a language code. A locale with no underscore gives an empty code. Startup needs the same decision even earlier, while the application object is still being made, so that it can pick a translation catalogue for the missing-display message. If I copy the cutting code there, the two copies can drift apart, and the menu would then tick a different language from the one the error was written in. So I move the mapping into a shared `StartLanguage` helper and call `codeFor` here. It still needs a look whether the helper keeps the current results: an empty code for a name without an underscore, and everything before the last underscore for names with more parts.

The paste limit goes in at main window construction through `PasteLimit::install()`. The relation page also calls it, so `install` must be safe to call more than once; I still need to check that. Tests should pin down the code returned for plain and underscore-less locale names, and that installing twice neither stacks nor breaks anything.